The event tests check that each Set of an auto-reset event releases exactly one waiter, and separately that a manual-reset event wakes every waiter in a wait-any. No test covers the two together: several threads blocked in a wait-any on a shared auto-reset event plus a shared manual-reset event, where some are released one by one and the rest must then be woken at once. A leftover waiter that misses the manual wake-up would only return at its time-out, and nothing notices. I want a test that covers this mix and fails when a waiter sleeps that long.

Today `AutoResetReleasesExactlyOneWaiterPerSet` starts six threads that each call `WaitForSingleObject` on one auto-reset `CEvent` with a 5000 ms time-out. It then sets the event six times and checks after each Set that exactly one more waiter has returned. `ManualResetWakesAllWaiters` gives each thread its own private auto-reset event and a shared manual-reset `stop`, sets `stop` once, and counts how many threads report index 1. Each test puts its waiters through only one kind of wake-up. None has waiters sharing an auto-reset event inside a multi-object wait, and none releases some of them before a manual-reset Set has to reach the rest.

That mix is where a wait-any implementation can go wrong. When an auto-reset Set hands itself to one waiter in a set, the other waiters on the same set have to stay fully registered on every member. If that bookkeeping slips, a later manual-reset Set may skip them. The old tests cannot see this. In the manual test the private events are never set, and the auto-reset test uses single-object waits. Even if such a miss happened, the waiter would still return at its 5000 ms time-out. The test would fail only on its count, and only after running slower.

So I am folding both cases into one test and dropping `ManualResetWakesAllWaiters`, because the new test covers it. Six waiters each call `WaitForMultipleObjects` with wait-all false on {e, stop}. They count a return of `WAIT_OBJECT_0` as released and `WAIT_OBJECT_0 + 1` as stopped. I set `e` four times, fewer than there are waiters. After each Set I keep the existing poll and the 20 ms grace period, so I can check that exactly one more waiter returned and no extra one slipped out. Then I set `stop` and join. I expect `stopped` to equal the two remaining waiters.

Counting alone is not enough. A waiter that misses `stop` would time out and return `WAIT_TIMEOUT`, which is neither index, so `stopped` would come up short. But the clear failure signal is time. I record the moment before `stop.Set()` and require the joins to finish within 2500 ms, well under the 5000 ms time-out, with a message saying a waiter slept until its time-out. I keep `EXPECT_FALSE(e.IsSet())` so a stray or duplicated Set that nobody consumed still shows up.

One edge case: the initial 50 ms sleep does not guarantee that every thread is already blocked. A late thread can still consume a Set, though. For an auto-reset event that gives the same counts, so the assertions hold either way. The implementation side, meaning how a satisfied wait-any unregisters from its other events, probably needs a look alongside this test.